When the viewer is launched from a desktop menu or file manager, it does not open in the photo-browsing mode. It also does not advertise modern image formats such as WebP, HEIF/HEIC, AVIF and TIFF. As a result, users cannot pick it to open those files. The installed desktop entry should fix both.

The install test for ProgramToolsEntryIconsAndManual reads the generated desktop entry and checks it line by line. Today it expects "Exec=viewer %f" and a MimeType list covering only image/jpeg, image/png, image/gif, image/bmp and inode/directory. So the entry starts the viewer without any mode argument, and desktop environments won't offer it for newer formats. The fix belongs in whatever generates or installs the desktop file, which still needs a look. The test then has to follow that output exactly, because `has` compares whole lines.

The Exec line should pass --photos before %f, so the flag reaches the program ahead of the file argument. The MimeType list should keep its existing order and add image/webp, image/heif, image/heic, image/avif and image/tiff before inode/directory, still ending with a semicolon. The test should pin down both exact lines. It should also keep running the desktop validator when one is available, to confirm the longer MimeType list and the extra argument are still valid. It is probably worth checking that the viewer really accepts --photos and can decode the newly listed formats.